The argument-conversion code in the bridge's detail header repeats itself. Every argument type the page can pass as-is (std::string, int, double, bool and vectors of strings) has its own hand-written ArgTraits specialisation. Each one holds the same "take the value if the variant holds this type, otherwise the empty value" logic, and only the type and ArgType tag differ. Adding another such type means copying the block once more. I want one shared definition of that rule so the plain types can't drift apart. The behaviour the page sees must stay exactly the same.

Today ArgTraits is specialised separately for std::string, int, double, bool and std::vector<std::string>. Each specialisation sets a kType of the matching ArgType and a static get that calls std::get_if on the ApiValue and falls back to a default. The defaults are written out per type: std::string(), 0, 0.0, false and an empty vector. Each of those is just the value-initialised T. So the five blocks differ only in T and the ArgType tag. std::u16string is different. Its get does real work, so it keeps its own specialisation.

I'll introduce a small template parameterised on T and the ArgType, carrying kType and a get that returns *p or T(). The five plain specialisations then become one-line derivations from it. Inheritance fits better than a macro, because callers such as the entry builder elsewhere read ArgTraits<...>::kType and ::get. Both are static members, and static members are found through the base just as before. I won't fold the primary ArgTraits template into a default based on this helper. Leaving the primary undefined keeps unsupported argument types a compile error instead of quietly accepting them.

For the edge cases: T() gives 0 for int, 0.0 for double and false for bool, so the fallbacks are unchanged. get still returns T by value. A test should check that each plain type's kType is unchanged. It should also check that get returns the held value when the variant matches and the empty value when it holds another alternative, such as a bool passed where an int is expected. Existing registered functions using these argument types should still build and dispatch.